Every sort key in the list views is written as a function that returns a four-valued order (before, same, after, either), and a helper then turns that into a yes/no for the view's direction. Anyone writing a new key has to learn this small protocol, wrap plain comparisons in sign or value helpers, and spell out all three outcomes. That makes keys harder to read and write than they need to be. Keys should be plain "a before b" predicates, and sorting in either direction should keep its current rules. That includes how null items, empty lists and keys with no order behave.

Today each key in the table holds a function returning `Order`: Before, Same, After or Either. Field helpers like `byText`, `byValue` and `byIntDifference` compute a sign and pass it through `orderOfSign` or `orderOfValues`. `orderOfItems` maps a null item to Either. `before(order, ascending)` then answers true for Either, and otherwise true only when the order equals Before for ascending or After for descending. So descending is already "a > b" and not "not a < b", and the header comment says so. The enum carries more than any caller needs. Same and the unmatched direction both end up as false, and only Either needs special handling.

The need is simpler code. Each key should just answer "is a strictly before b, ascending", and descending should ask the same question with the two items swapped. That gives a > b for descending with no extra case. Either becomes "true" from the predicate, and since swapping keeps it true, a pair with no order still answers true both ways. I prefer the swap in `entryLess` over passing the direction down into every helper. It keeps the helpers one-directional, and the row's function pointer can become a constexpr taken from the table. I also considered keeping the enum internally and adding a bool wrapper. That would leave the protocol in place for key authors, which is exactly what I want gone.

Checking each helper against the old behaviour. `byText` becomes localeAwareCompare(a, b) < 0, and descending asks compare(b, a) < 0 where it used to ask compare(a, b) > 0. These match as long as the collation is antisymmetric, which I expect. `byValue` descending was b < a and stays b < a. `same` now returns false, as Same did in both directions. `unordered` returns true. `byFirstText` returns true when either list is empty, so it keeps answering true both ways. A null item in `itemsLess` short-circuits to true before calling the predicate, so the swap doesn't change that either.

`byIntDifference` is the one to watch. Descending used to test int(a − b) > 0 and will now test int(b − a) < 0. After the cut to 32 bits these are negations of each other, except when the truncated difference is INT_MIN. Then both forms yield INT_MIN: the old descending answer was false, and the new one is true. That is a corner of an already lossy comparison, but a test should document which answer we get.

Other comparators outside this header use the enum and must move to plain bools. The title key in the UPnP view compares by title keys when both exist and falls back to localeAwareCompare otherwise. Its three-way branch collapses to a single less call. The video view's `playlistsThenVideos` puts playlists first ascending by returning !a.IsFile() when kinds differ. Swapping the items then puts videos first descending, as the old After/Before mapping did. Its template parameters change from item-order to item-less pointers and it calls `itemsLess`. Anything else still naming `sortkeys::Order`, `orderOfSign`, `orderOfValues` or `orderOfItems` probably needs a look too.

Tests should pin down, for each helper in both directions: strict ordering for distinct values; false both ways for equal values and for `same`; true both ways for nulls, empty first-text lists and `unordered`; the INT_MIN truncation case of `byIntDifference`; and playlists before videos ascending with the reverse descending. Binary search over a sorted view should also still find entries in both orders.